Spilled pages now go into a new, compact index instead of a per-page map, so a large transaction costs far less memory per spilled page. Nothing yet shows that this index agrees with a plain map over a long, random run in which it grows, its probes wrap and it goes through many removals. Commits that walk it after its address table is freed are also unchecked. A wrong lookup here would silently lose or misattribute a spilled page's dirty bytes. A reproducible, seeded test is wanted that catches such disagreement.

TSpillIndex keeps fixed-size entries in blocks of 1 << kBlockShift that never move. Keys are found through an open-addressing table of entry numbers plus one, with linear probing, and the table is at most half full. Grow starts the table at 64 and doubles it, then reinserts every used entry. Remove closes the hole with a backward shift, using a modular comparison of distances from home. A page's single dirty range stays in From/To when its end fits in 16 bits. Empty ranges leave From == To. Anything else goes to More_ keyed by address. DropAddresses frees the table so Find returns null while ForEach still walks every entry, and Readdress rebuilds it.

The risky parts are the ones small hand-written cases rarely reach. These are the wrap-around arithmetic in Remove's shift condition, reinsertion during Grow, reuse of freed entries through the FreeEntry_ chain stored in Slot, and the More_ side table that must follow adds and removes. I want a differential test against a std::map keyed by (Lower, Upper) that drives enough operations to hit all of them. A fixed seed, 20261212, printed in a SCOPED_TRACE with the step number, keeps any failure reproducible.

The keys are lower addresses drawn from 6000 page-aligned values. Upper is lower + 4096 a quarter of the time and 0 otherwise, so the same lower can appear under two keys. For the first 30000 steps every absent key is added, which fills the index into the thousands and forces several growths. After that, an absent key is added with probability one third and a present key is removed with probability one half, so many removals happen in a full, wrapped table and freed entries get reused. Each added page gets its step as Slot, a random Owner and one of five range shapes. The shapes are none, one small range, another small range, one ending past 16 bits, and two ranges. Together they cover the in-entry case, the More_ case and the case with no ranges.

After every step I check the touched key both ways: presence must match, and Slot, Owner and Ranges must agree. I also assert that Count equals the map's size. At the end I check every surviving key. Then I call DropAddresses and expect Find to return null. I run ForEach and require each entry's ranges to match and each key to be visited exactly once, with the visited set the same size as the map. Next I call Readdress and check every key again. Finally, after Clear, the index must be Empty and Find must find nothing.

One edge case is that the final checks use model.begin(), which assumes the map is not empty at the end. Given how many keys are added early and the removal odds, that is almost surely true, but it depends on the seed. The test relies only on the index's public surface (Find, Add, Remove, Ranges, ForEach, DropAddresses, Readdress, Clear, Count, Empty). The cache's own use of the index during spill and commit still needs a look on its own.